The "Compare with…" window lists the before and after figures of every pool, but to see how one figure moved across pools the DBA has to read the numbers row by row. A chart of the chosen pool figure beside the pools' grid would make that visible at a glance. Files saved from the comparison window should also be named after the after report and open in the same folder the main window's save dialogs use, not a separate one.

Today frmCompareReports builds three GridViews and a warnings label from the engine's CompareReports result, and nothing keeps the comparison after construction. I want a ChartWidget next to the pools' grid that shows the figure of the selected row, before and after, for each pool. The engine is probably the right place for the chart data itself: something like a CompareFigureChart that takes the comparison and a figure name, gives two bars per pool with the first pool on top and before above after, uses the figure's unit, starts the bars from zero, and comes back empty for an unknown name. The dialog then only renders it. To redraw when the row changes, the dialog has to hold the ReportComparison as a member. ChartFigureOfPoolsRow takes a row of the grid as it is sorted now, so I must map the view's row back to the figure it names and not assume model order. The chart getter is there so tests can reach it.

Saving changes too. The export wiring now keeps one SaveFolder per run (the last folder chosen, else the loaded report's folder) and proposes file names from the report path and what the file holds. So CompareWithChosenReport needs the caller's SaveFolder, and its saved files should be named after the after report. Callers must pass the folder. Tests should check the bar order, the values, the unit and the empty result for an unknown figure.